When the system's file size limit for the account cuts off a transfer package, packing fails with only a generic compression error. Users cannot tell that the limit is the cause. The failure should say so in plain words, and callers should be able to tell it apart from a full disk. Separately, the floppy copy needs to clear older packages whose names differ only in letter case, while leaving the exactly named one in place until the new file replaces it.

Today `ComprimirFichero` cleans up through `abandonar`. It unlinks the temporary file and reports either the full-disk text, when `discoLleno(sistema)` holds, or `kFalloCompresion`. EFBIG therefore reaches the user as a generic failure. I want EFBIG handled first, with the message "No se pudo escribir el archivo de traspaso «…»: " followed by `kSuperaLimiteFichero`, the same words the database layer now uses. It goes through `falloEscritura` with the system error, which probably sets the new `limiteFichero` flag on `ResultadoZip` while `discoLleno` stays false. The header comment should document both flags. The test pins the boundary: with the limit set to exactly the package's size, the package is written whole. One byte less fails with `limiteFichero` set, `discoLleno` clear, the exact error text, and only the source file left in the folder.

`borrarHomonimos` currently deletes every case-insensitive match. The floppy copy now places files itself instead of using QSaveFile, so it wants the exact spelling kept; the new file then replaces it, and a failed copy does not lose the old package. I add `salvoExacto`, defaulting to false, so existing callers keep deleting everything.